The main window's class and header still carry the unclear names TForm2 and "app/Unit2.h", and the picture control is still "chrome/Image1.h". These names say nothing about what they are. Every test and caller should refer to the main window by a descriptive name, so the code reads plainly.

Today this test includes "app/Unit2.h", and its Window fixture holds a std::unique_ptr<TForm2>. In open() it creates the window with std::make_unique<TForm2>(), shows it and waits for it to be exposed. The class name and header name say nothing about the object, which is the application's main window. That makes the tests harder to read. They poke at its members directly: edtCode, the dbgrd grids, lblRatesByOrigin. I am renaming the class to MainWindow and the header to "app/MainWindow.h", and doing the same for the Image1 picture control.

I prefer a real rename over a typedef alias, because an alias would leave two names for one thing. The rename has to reach every test that names the type: fixtures, helper signatures that take the form by reference, and stack-constructed windows. Any file that includes "chrome/Image1.h" moves to the new picture control header. This file doesn't include that header. Member names like edtCode and dbgrd1 stay as they are for now. The change in behaviour should be nil, so the existing tests simply need to compile and pass unchanged.